The partial-copy check, which copies half of a track starting on a key frame, only runs against the first fixture, the H.264/AAC movie. Every other codec in the fixture table (MPEG-4, MJPEG, PNG and the rest) is only checked for full copies. I want each fixture to also be checked for a half-length copy: it should last about one second and show exactly the source's first 25 frames. Separately, the ffmpeg argument strings for the fixtures should be defined once for the movie tests, not copied into each test file.

Today the fixture test file defines its own `kVideo` and `kSound` lavfi strings. It builds the H.264/AAC case inline from them. `CopiedTracksDecodeLikeTheirSource` loops over `cases()`, copies each track fully and compares framemd5 output with the source. A separate test, `PartialSegmentStartsAtKeyFrame`, hard-codes `cases()[0]`. It calls `copyTrack(src, ..., true, 10)`, checks that ffprobe reports a duration within 0.05 of 1.0, and checks that the framemd5 output has 25 lines and is a prefix of the source's. So a codec whose sample tables or key-frame handling break partial copies would go unnoticed unless it happened to be the H.264 fixture.

The simplest fix is to fold the half-copy checks into the existing per-case loop, right after the full-copy assertions. The loop already has `src`, `out`, `probe`, `a` and `b` in scope, so I can reuse them. I would rather do that than parametrize the old test over `cases()`, because the loop already generates each fixture and computes the source framemd5 in `a`. I write the half copy to a separate `half-<name>.mov` so it cannot overwrite the full copy. I drop the old `ASSERT_FALSE(b.empty())`. Checking the line count for 25 before the prefix comparison already rules out an empty result. Inside a loop, a non-fatal expectation is also better than an assert, because it keeps the remaining codecs running.

The edge case to verify is whether every entry in `cases()` really yields 25 video frames in its first second. Fixtures built from `kVideo` are 25 fps for 2 s. But if any case is sound-only or uses a different rate, the 25-frame expectation would be wrong for it, and that still needs a look. Intra-only codecs like MJPEG and PNG start on a key frame trivially. The GOP-based ones, H.264 with `-bf 2` and MPEG-4, are the interesting cases, because reordering could pull in frames past the cut.

For the shared strings, I move `kVideo`, `kSound` and a composed `kH264Aac` into the `mt` namespace in the shared test header, next to `mt::spec`. This file then pulls in `kVideo` and `kSound` with `using` declarations. Other movie test files can probably use the same H.264/AAC arguments without duplicating them. The test should pin down three things per fixture: a duration of 1.0 ± 0.05, exactly 25 framemd5 lines, and byte-identical agreement with the source's first 25 lines.